When a unit file or the category list can't be read to the end, the program throws away everything, including the records before the bad spot. The user sees an empty list and can't convert with units that were readable. Worse, a later save could rewrite the file from an incomplete table and silently lose the records that were never read. I want a failed load to keep the records read before the failure and still report that failure. A file whose last load failed must not be rewritten until a load reads it whole again.

Today `readUnits` and `readCategories` build their list inside a single try-less loop and throw `Failure` at the first problem. Everything parsed so far goes with the exception. The overflow check runs before appending, and any throw loses the list anyway, so even the first 32767 records of an oversized file never reach the window. `LoadUnits` in the form calls `readUnits` directly, so a bad unit file leaves the from and to lists empty. `LoadCategories` catches the failure, but it only shows an empty list.

What callers need is both halves: the records in file order up to the first failure, and the failure itself. I'll have the parsers catch their own `Failure` and return a pair of records plus an optional failure, with a `whole()` shortcut. The store's load functions return that pair. The existing `readUnits` and `readCategories` stay as thin wrappers that rethrow, for callers that only accept a complete file.

Attaching the partial records to the thrown `Failure` is an alternative, but that overloads the error type. Letting the window catch and remember the failure is another, but it would leave the write guard in the UI. The guard matters more than the display. Writing a partial table back would delete the unread tail. So the store itself has to remember, per path, whether the last load failed, and refuse `writeUnits` with `Refused` until a later load reads the file whole. That bookkeeping belongs next to the loads.

The edge cases follow from where records are appended. A unit record is appended only after both name and factor are read. So "name without factor" and "name and comma" keep only Feet, and the failure sits on line 2. For the blank line inside the file, the test expects a second record with an empty name and a failure on line 3. I believe that comes from how `FieldReader` reads the blank line, but I should confirm it. The factor count must always match the name count. For overflow, I now append first and then check `> kMaxRecords`, so the 32768th record is kept and the failure carries that record's line. That matches "the count overflows after it".

Elsewhere, `LoadUnits` should list the partial records and then rethrow, so the report still appears. `LoadCategories` in edit mode should not offer the new-category marker when the list wasn't read whole, because adding a category would mean rewriting that file. I also want adding a category to refuse once the list already holds `kMaxRecords` entries. After a failed deletion, the restored item should be reselected. The header comment needs to document the refusal rule.

The tests should pin down several things. In the early-ending cases, `loadUnits` returns the expected failure kind, path and line, plus exactly the kept names and an equal number of factors. `writeUnits` with those records is refused with `Refused` on that path, and the file bytes stay unchanged. After the file is replaced with a good one and loaded whole, the same write goes through. In `loadsAtMost32767Records`, both the unit and category loads return every record, with the last one named as expected. There is no failure up to the limit, and past it the failure is `Overflow` on the last record's line. That test compares `names.size()` with `records` in every row, so I'll check that the over-limit rows hold exactly one record past the limit.